The DOS self-check program only tests the old system interface. On DOS, a failed file call gives the caller just -1, with no way to learn the DOS error code behind it. While termination is held, Ctrl+Break is ignored, but a critical error such as "drive not ready" can still stop the run with DOS's own prompt. The DOS runtime is moving to report the last DOS error, answer critical errors with Fail, and report free disk space. The self-check must confirm each of these on a real DOS system.

Today the check program includes only the shared system header and its own helpers. It reads the int 23h vector through a `break_vector` helper that hard-codes AX=0x3523. The memory-and-break check compares that vector, after `sys_hold_termination`, against the code segment and the offset of `dos_ignore_break`, then confirms release puts it back. The file checks look only at -1 returns. For rename onto an existing name and for deleting a missing file, they cannot tell one DOS failure from another.

The runtime now keeps the DOS error code of the latest failed call. It saves and restores both int 23h and int 24h while termination is held. A handler in start.S answers critical errors with Fail and stores the handler's DI in `dos_critical_error`. The shared header drops delete, rename, create, write, commit and the hold/release pair, so those file-level calls probably now come from runtime/dos/files.h. I include that header, and I expect `sys_last_error` and `sys_free_space` to be declared there too, but I still need to confirm that. I also declare the two new externs, `dos_fail_critical_error` and `dos_critical_error`, beside `dos_ignore_break`.

I turn the vector reader into `vector(number)`, which builds AX as 0x3500 | number. It keeps the same push/pop of ES around int 21h, so one helper serves both 23h and 24h and I avoid a second copy. I take both vectors before the hold and compare each against CS shifted into the high word, ORed with the offset of its handler. After release each vector must equal its saved value. Testing the addresses alone would not show the handler behaves correctly. So I call int 24h directly, the way DOS would for "drive not ready": AH=0x1A, AL=0, DI=2. I expect AX to come back as 0x1A03, meaning AL is 3 (Fail) and AH is untouched, and `dos_critical_error` to hold 2. I mask AX to 16 bits, because the upper half of the 32-bit register is not part of the contract. I make this call while the hold is still in place, so the vector really points at our handler.

For error codes, the rename onto an existing "B.TXT" should leave 5 (access denied), and deleting the missing "B.TXT" should leave 2 (file not found). I check `sys_last_error` right after each failing call, before any later call can overwrite it. The runtime records the code only on failure, so a later success does not clear it. That is why the check must sit before the next failing call and not further down.

Finally I check that `sys_free_space` on the current drive reports more than 20000. That is a loose lower bound, enough to catch a zero or a failure value without tying the test to one disk image. Each check writes its own "ok"/"FAIL" line to D:\SYSCHECK.TXT as before, and the exit status still reflects all of them.